The catalog tests carry a lot of overlap. The same "nothing is in use" callback is written out in more than one test file. The name tests split what is really one scenario across several small tests: translating names and diameters, then refilling the map after a removal. They also cover listing diameters for an explicit standard and for the project's current standard in separate tests that repeat the same setup. I want fewer, fuller tests that keep every behaviour pinned down, with one shared helper, so the suite is easier to maintain.

Right now the name tests define their own `unused` callback, and it returns a vector of false the size of the name list. Another test file defines `nothingInUse`, which does exactly the same thing. `NamesAndDiametersTranslateBothWaysPerFamily` builds a default catalog and checks name and diameter translation and `GetStandardFromSteelGrade`. `ARefillAfterAChangeMergesWithoutRemoving` then builds a second catalog with the callback, primes the map with a lookup of "10" in 400W, removes that bar and checks that a refill keeps it. The diameter-listing test and `WithoutAStandardTheProjectsCurrentStandardIsUsed` each set up a catalog and a map to call `GetAllDiametersForStandard`.

These pairs describe one story each. The translation test already fills the name map through its lookups, so the refill check can go on the end of it. Its own priming lookup is then redundant, and the test exercises the realistic order: names are served as before until the map is marked stale, and the refill merges without removing. The empty-standard case and the project-standard case can also share the catalog and map of the listing test.

I will build the merged test's catalog with `nothingInUse` from the start and drop the local `unused`. This means the shared helper has to be reachable from this file. The other file loses its copy, so it probably moves into the common test support. I still need to check where it ends up and that this file includes it. Passing the callback should not change translation results, since it only matters when a removal asks whether bars are in use. I'll rename the test so the name says it covers the refill as well.

For the listing test, I'll fold in the current-standard path. With the project standard empty and a null standard argument, `GetAllDiametersForStandard` returns false and leaves `byValue` untouched. I'll then set the project standard to "csa a23 m" in lower case and pass an empty string. That covers the fallback and case-insensitive matching in one call, and it replaces the old explicit "csa a23 m" argument. The existing checks that `byValue` becomes false and that the map holds 2 entries stay. The later ACI check, where `byValue` is set before the families are listed, also stays.

There are two edge cases. The old project-standard test looked up "15" explicitly. Here the count of 2 stands in for it, which is a little weaker, but the translation test already covers "15". The old test also reset the current standard to empty at the end. The merged version leaves it at "csa a23 m", so I need to confirm the fixture resets project settings between tests. Otherwise the state leaks into whatever runs next. Because the merged test only expects at the empty-standard step before the canadian step, a failure there does not stop the test.

Alongside this, related test files get trimmed the same way. The queries tests absorb the adherence and steel-limit checks into the family-listing test. The definition-record and settings-reader tests are folded or dropped, and the database checks on reserved tables are condensed. What these tests must keep pinning down: two-way translation per family, the fact that a refill after a removal does not drop a bar, diameter listing that skips unnamed and non-positive bars, the fallback to the project's standard when none is given, and `byValue` being untouched when no standard resolves.